On a server ledger, every log append and every chain check first asks the server whether it keeps the ledger's log. That costs an extra round trip each time. Within one connection the answer should be learned once, preferably during a round trip already being made, and then reused.

Today both `append` and `chainOf` test `store.entry().isServer() && ServerLogSchema::isInstalled(store)`. That means a separate query on every call, even though the answer does not change during a connection. I will give `StoreConnection` a `serverKeepsLog()` that returns false on a ledger file. On a server it asks once and keeps the result in an `std::optional<bool>` member. Both callers then use it. `writeTransaction` already sends one statement that sets `idle_in_transaction_session_timeout` and `lock_timeout`. I can add `to_regprocedure(?) is not null` with `ServerLogSchema::AppendSignature` to that statement, so a write learns the answer for free. I have to switch it from `execute` to `query` and read the third column. If there is no row, the write fails.

For the edge cases: a read-only path never opens a write transaction, so it falls back to `isInstalled` and caches that. A test should check three things. A file ledger answers false without querying. After `writeTransaction` no further query is needed. The cached answer agrees with `isInstalled`. Whether the cache should be cleared when the log schema is installed mid-connection still needs a look.